Leaving a workspace that has unsaved changes loses those changes without warning. This happens on Exit, when the window is closed, and when another workspace is opened. The app should notice that the workspace has changed and ask whether to save it first. The choices are Save, Discard and Cancel. Cancel keeps everything as it is. Save writes the file, and asks for a name when the workspace has none yet. The window title also misspells the app name as "Vexplot" and should read "Vexaplot".

Today OpenWorkspace calls CloseAllDocuments and replaces the documents, and nothing checks for unsaved work first. Closing the main frame has no guard either. SaveWorkspace returns void, so a caller cannot tell whether the write succeeded. The tests expect the frame's history to track modification (History().IsModified()) and the title to carry a "*" mark. The missing piece is one question asked wherever the workspace is left. It should return whether leaving may go ahead.

I'll write MaybeSave on the app. It returns true at once when nothing is modified. Otherwise it shows a Save/Discard/Cancel box with Save as the default and Escape mapped to Cancel. The box reads "Save changes to %1?", using the workspace file name or "the workspace". Discard returns true. Save goes to the existing path, or asks for one when there is none, and succeeds only if SaveWorkspace reports that it wrote. So SaveWorkspace has to return bool. OnFileSave already asks for a path and appends ".gph" when there is no extension. I'll factor that into AskSavePath so the Save branch can reuse it and not duplicate the logic. A cancelled name dialog, or a failed write, must count as "don't leave".

In OpenWorkspace the check goes after the non-XML branch, because a data file opens beside the current documents and leaves nothing behind. After the batch load I reset the history, so that even a partially read workspace starts unmodified. The frame's close path gets MaybeSave through a close guard, and Exit probably goes through that same close path; that still needs a look. I'll also fix the title constant and the comment. Tests should check that Cancel on Exit keeps the window visible, that Cancel on Open keeps the documents and the workspace path, and that the prompt text is right. They should also check that a plain reload does not mark the workspace changed.